When the program runs out of memory, the error box shows the standard library's cryptic exception text (typically something like "std::bad_alloc") rather than a sentence a clerk can understand. Out-of-memory failures should be described in plain words everywhere errors are reported, including startup.

Every catch of std::exception across the controllers, sorting, sending, printing and AppShell::Start that reports the failure hands e.what() to ShowErrorDescription, which shows it in a plain message box under kAppTitle. The startup code in main does the same through QMessageBox::critical. For std::bad_alloc, what() is an implementation-defined library string, so the user sees a type name instead of an explanation. The fix belongs in one place, not in every handler. I'll add a DescribeFailure that recognises bad_alloc with a dynamic_cast and returns "Out of memory: this computer has not enough free memory for the work". Any other exception still gets its what().

I'll also add an overload of ShowErrorDescription that takes the exception itself, and switch every handler to pass e. This keeps future catches from slipping back to what(). main has no Dialogs object, so it calls DescribeFailure directly. The ports header needs <exception>, and the implementation file needs <new>. Handlers that catch a domain error and pass e.Description() stay as they are. A test with a fake Dialogs should throw bad_alloc through a guarded path and check the message text. It should also check that a runtime_error's text comes through unchanged.